Clicking in the world only ever picks actors. Doors and ground objects are never candidates, so clicking a door does nothing. Worse, a door standing between the eye and an actor does not block the click, and the actor behind it gets targeted. Now that door and object scenes load with the zone, a world click should test them along the pointer. The nearest visible thing should win. A door click should act on that door, and a nearer door should keep an actor behind it from being targeted.

Today `world_layer` computes the pointer direction and runs `world_pick::pick_actor`. It then calls `world_pick::choose(actor, std::nullopt, std::nullopt)`, so the door and object slots are always empty. The comment there says doors and objects wait for their scenes to load with the zone. That is no longer true. The door list now rebuilds the door scene and door motion moves it, so `zone.doors` and `zone.objects` can be present at click time. The fix is to fill those two slots and let `choose` decide between the three candidates as it already does.

I'll build a segment from the eye along `dir`. The door and object picks take a start and end point plus a "near" point, and they look for candidates within 100 units of that point. I'll use the player's position as the near point and stretch the segment to a fixed reach well beyond that radius, so the segment never cuts off something the search should find. Each hit goes through `world_pick::visible_hit` with `&zone.terrain`, so a door or object hidden behind ground is not picked. I'd rather reuse that helper than hand-build a Candidate here. Both scenes are optional, because a zone may have neither.

When the chosen candidate is a door, I call `click_door` with the id narrowed to `std::uint8_t`, on the assumption that door ids fit in a byte. A chosen ground object does nothing yet; that belongs with the player's world-object action. Because `choose` can return the object, an object nearer than an actor still takes the click and leaves the target unchanged. A test should put a door panel between the eye and an actor and check that the click leaves the target unset. It should then open the door, tick it, click again, and check that the actor is now targeted.